The settings-repair test compares its notices against the same shared constants that the production code uses. If someone rewords or breaks one of those messages, the test still passes. The test should spell out the exact user-facing warning text, so a wording change has to be a deliberate edit to the test.

RepairsAreWarnings checks several things about the two notices. It checks their count and that the first is not refused. It checks that the first is reported for "serial port 1" and that the speed is fixed to 1200. But it compares each notice's text to kInvalidSpeedText and kInvalidInterCharacterText. Those constants are probably the ones the production code emits, so the comparison is circular: any edit to a constant moves both sides at once. I replace them with the literal strings. The first is "Invalid baud rate entered.\nBaud rate will be set to 1200 bauds by default". The second is "Invalid value entered for inter-character timeout.\nValue will be set to 0 by default". The embedded newlines are part of what the user sees, so they are pinned too.

Other tests get the same treatment, for example the end-of-transfer dialog message and caption. Those constants may then have no test users left, and the includes that pull them in should get a look. I keep the field and repaired-value checks as they are.